Several "preview is the print scaled" tests each repeat the same outer loop. It walks every script face and every script line, sets a scoped trace, sets a font record's name to the face and validates it, and only then does the test's real work. The peak list comment test is one of them. The copies make the tests harder to read, and they can drift apart in how they set up the font or label a failure. I want each test to state only what is particular to it, while every face and line combination is still covered with the same trace labels as now.

The peak list test, PreviewsCommentLineIsThePrintScaled, has two nested loops over kScriptFaces and kScriptLines. In each pass it sets a SCOPED_TRACE of the face and the line's Name, puts the face into ListFont.Name and calls ValidateFontRecord(ListFont). Then it builds two Form8List previews, one with the comment's markup without the run and one with it. It prints the same pair through DrawPeakListPages on a 4960 by 1200 surface and compares the ink with ExpectAsPrinted. The spectrum properties test, the screen text helpers and the editor previews repeat the same setup against other font records, such as CommentFont.

The other tests are moving to a shared ForEachScriptLine that takes the font record and a callable given each ScriptLine. That helper probably owns the face loop, the trace and the validation. I would rather use that one helper here too than keep a local loop. A version per test file would bring the drift problem back. A helper that hands out the face as well would push the font setup back into every caller. Passing ListFont by reference lets the helper change the record that both the preview and the print read.

The body itself stays as it is, only moved into a lambda that captures by reference. The preview settings are still copied from ListPaperSize, ListOrientation and ListFont in every pass. The inner PrintedLine still copies ListFont into a local FontRecord, because DrawPeakListPages takes a non-const font. The ratio is still with->PixelsPerCmAcross over the print's dots per cm, and the expected size is ListFont.Size. It is not the PreviewRatio helper the other tests adopt, because this preview's scale comes from the form, not from a device's caps.

One point to check is the face order. If the helper nests faces outside lines, as the old loop did, the trace text and the order of failures stay the same. Its trace string should match the old "face, name" form so that failure output reads as before. The test itself is the pin. It must still fail for any face and line whose preview ink differs from the scaled print. After the change I run the whole suite to confirm it covers the same number of combinations.